Lines of the points files that run past column 80 already stop the run with a note naming the line, but a control file line gets no such check. A value written past column 80 in the control file should likewise stop the run before anything is computed. The note should name the line and the control file, in the report and in the window, and ask the user to check the control file. A value that ends exactly at column 80 must still be read whole, with the same run as the value written short.

For each points line, readPoints asks runsPast whether anything other than spaces lies beyond kLineLength. If so, it refuses that line with the text "the line is longer than 80 characters" and goes on to the next. The comment there gives the reason: whatever lies past the characters looked at would be lost without a word. A control file line faces the same danger. A tolerance such as FLT written so that it ends past column 80 could lose its last digits and change the run without any warning. As far as I can tell, the control file reader has no such check.

To avoid writing the message twice, I will turn runsPast into lineRefusal. It returns the reason text, or an empty string when the line is fine. readPoints then refuses with whatever reason comes back, and the control file reader can ask the same question and get the same words. It still looks only for non-space characters past kLineLength, so trailing blanks past column 80 still pass. The control file reader still needs a look: it should call lineRefusal per line, record a note against file 'P' with the line number, add an entry to the faulty list, write the report line with the file's name, finish with " check the control file", and stop before computing.

The test builds an FLT line padded with spaces so that "0.0025" ends at a chosen column. Ending at column 80 must not stop the run, and the report must equal the one for the plain short line, which shows the value was read whole. Ending at column 83 must stop the run with exactly one note, ('P', 2, the message). The report must carry the named line third from last, the faulty list must hold one entry for P line 2, the scroll must stay empty, and " COMMON points" must never appear in the report.